When the sound device has just been opened, the first buffer handed to it is heard at once, because nothing is queued ahead of it. The device clock assumes that one buffer always plays first, so right after opening, the reported played position runs a full buffer behind what is actually heard. The position should be right from the first callback on a freshly opened device.

Today `DeviceClock::estimateStart` turns each callback into an estimate of the start moment S as now minus started, plus one buffer, minus the device frames already handed. The added buffer models the buffer still queued in a device that plays steadily. That holds for every callback except the first one after `SdlSoundPlayer` opens the device and builds a new clock. That callback's buffer plays immediately, so its estimate is one buffer too late. With the high-rank choice over the window, the line starts late. I can't apply the correction inside the clock on every `restart`, because a restart doesn't mean the device was reopened. The player knows that, so it should say so. I'll set a flag when the device is opened and clear it on each callback. The flag goes into `handed` as a queue state, and when the queue is empty the estimate adds nothing ahead. A default of the steady case keeps other callers unchanged. The dry-run check still compares against one full buffer. Only the estimate itself changes.

The test should run an empty-queue callback at 1 followed by normal ones at 1, 11 and 21. Both callbacks at 1 then estimate a start of 1, and asking at 6, 16 and 31 should give 5, 15 and 30. The test's loop needs to pass the queue state through when it calls `clock.handed`.